Lengths declared in string units are not handled today. A column such as VARCHAR(5 CODEUNITS32) is created, but the word is ignored: the length counts bytes, the ordinary limits apply (so VARCHAR(8169 CODEUNITS32) gets through), the described size is wrong, and CLOB(1K OCTETS) does not parse. In a Unicode database, a CODEUNITS32 length should count characters and have its own limits. Such a column should be described by the bytes it may take, and counted that way toward the row size. SYSCAT.COLUMNS should report TYPESTRINGUNITS and STRINGUNITSLENGTH. A database that is not Unicode should refuse CODEUNITS32. Applications written for DB2 depend on all of this.

Today parseDb2Type reads an optional "(n...)" and treats any word after the number as one suffix. That word is either K, M or G, which multiply the length, or one of OCTETS, CODEUNITS16, CODEUNITS32 and BYTE, which are accepted and then dropped. So a multiplier and a unit can't both follow one number, and CLOB(1K OCTETS) fails. Worse, CODEUNITS32 has no effect. VARCHAR(3 CODEUNITS32) becomes a three-byte column, and the limit checks still use 255, 32672 and 2147483647 where DB2 uses character counts.

I'll split the suffix handling. An optional K/M/G comes first, then an optional unit word. I'll remember which token held the unit. From that, the CHAR, VARCHAR and CLOB maxima become 63, 8168 and 536870911 when the length is in CODEUNITS32, and keep their current values otherwise. TypeDesc gets a codeUnits32 flag and a lengthInBytes() helper that returns four bytes per character. The descriptor code and the row-size check against the page both need to use lengthInBytes() rather than length. I'll have to go through their callers to confirm each one is switched. The test expectations fix the result. VARCHAR(3 CODEUNITS32) should describe as 12, and CHAR(2 CODEUNITS32) as 8. VARCHAR(1001 CODEUNITS32) should hit the SQL0286N page error.

I could convert CODEUNITS32 to a byte length at parse time and forget it. That would be simpler, but it fails twice. The column would accept eight one-byte characters where DB2 takes only two, and SYSCAT.COLUMNS could never report the declared units. The units have to live with the column. Columns are already created through domains in db2standin whose names record the DB2 type. So I'll add a family of names such as varchar_cu32_50, and typeFromDomain has to recognise them. Keeping the units in the domain name, instead of in a side table, means the new catalog view can derive TYPESTRINGUNITS and STRINGUNITSLENGTH directly from pg_type.

The view answers OCTETS for the byte-counted character domains and the long varchar domain. It answers CODEUNITS16 for the graphic family and CODEUNITS32 for the cu32 domains. It gives NULL for numbers, dates, booleans and binaries. Native PostgreSQL character types and anything unknown read as VARCHAR in OCTETS. Views show their columns, which will probably work because a view's column keeps the domain type. For a database whose code page is not 1208, every unit comes back NULL. In that case the parser refuses CODEUNITS32, raising 42601/-104 with the token name. DB2's exact code for that refusal is unconfirmed, so I'll say so in a comment. CODEUNITS16 on VARCHAR is also refused as an unexpected token, while on graphic types it is fine.

Enforcement matters as much as declaration. A VARCHAR(3 CODEUNITS32) must take 'é😀ü' and refuse a fourth character with 22001, even though the bytes would fit in 12. Trailing blanks past the limit are trimmed, not an error. CHAR(2 CODEUNITS32) pads with one blank, to two characters. Parameters bound through ODBC have to go through the same character count: six characters in 15 bytes must fail against a five-character column. I need to check that the cast and insert paths count code points for these domains.

The tests pin down several things. They check that the accepted and refused type lists include the new limits and the CODEUNITS16 error, and they check the cast cases and the described sizes. One test checks the row-size failure. A catalog test covers a table and a view with mixed types and a quoted lower-case column. That test also opens a code page 819 connection, which should reject CODEUNITS32 and report no units for the existing table.